Two problems in the main window. First, each time the program starts, the window opens a little lower than where the user left it, by about the height of the title bar, so it creeps down start after start. It should come back exactly where it stood. Second, while the progress window is up, keyboard shortcuts like Ctrl+F, Ctrl+D and F3 still start their commands behind it. That should not happen, but once the progress window is gone the same keys must work again.

StoreWindowSettings saves top and left from normalGeometry(), or from geometry() if that is not valid. Both describe the client area. When the settings are applied, the position goes through move(), which places the frame. So each save and restore pushes the window down and right by the frame's thickness. I could change the restore side to account for the frame, but the stored Top/Left values are probably read elsewhere too, so I would rather fix the saved values. The frame offset is geometry().topLeft() minus pos(), and I subtract it from g. The size stays measured at the client area. The test has to fail when the platform draws no frame, because otherwise it proves nothing. It should move the window, collect the settings, move it away, apply them, and check pos() over several cycles.

For the shortcuts: the main window stays enabled while the progress window is shown so that it keeps repainting, and that is why its QAction shortcuts still fire. Disabling the window would stop the repaints. Instead, eventFilter can swallow QEvent::Shortcut when ProgressShown() is true and the watched object is a QAction whose parent chain leads back to this window. The parent-chain check needs a small helper. Filtering only our own actions leaves a message box's own keys working. The test should press the keys with the progress window shown, expect no input prompt, no new favourite and a hidden search panel, then hide the progress window and see all three commands happen.